When a part is added to the setup sheet, the simulated height field is deep-copied into a shared pointer even though the outcome is discarded right after. These fields can be large. Storing the part's field should avoid that needless full copy, and the sheet's contents must stay the same.

Right now addPart holds the result of cutPart in a const optional. Early on it builds sheet.partField with make_shared from outcome->field, which copies the whole HeightField. After that, outcome->field is only read: by measurePart and probably by the report steps later in the function. The outcome is a local that dies when the function returns, so the copy gives us nothing. Simply moving the field at its current spot would break things, because measurePart still has to read it afterwards.

So I drop const from the optional and build partField with std::move(outcome->field) as the last statement. That way every reader sees the field intact first. The early return when cutPart gives nothing stays as it is. I still need to check that nothing after the new spot touches outcome->field, and that the code that reads sheet.partField does not care that it is set later in the function. A test should confirm that partField holds the same heights as the simulated cut, and that the measurements and notes do not change.